The randomized survey road test picks from two modal lists, the patient browse list and the survey selection list, and each has its own copy of the same wait-pick-or-cancel steps. The copies only differ in whether the simulated user may give up on the patient list, so any fix to one risks missing the other. I want that choosing done in one place, with the patient list's give-up rule still expressible and its behaviour unchanged. The test sources should also be wrapped the way our formatter lays them out now, so that formatting runs stop producing noise.

Right now, when the road test scans the top-level widgets, the frmbrowse branch and the FrmSelectSurv branch do almost the same thing. Each skips the list while rowCount() is below zero because it is still filling. Otherwise it marks the widget as handled, takes a QPointer guard and schedules a deferred step with later(). That step bails out if the guard is gone, cancels when the list is empty, and otherwise selects a row chosen by pick(rowCount()) in grid() and calls cmdOK_Click(). The only difference is that the browse branch also cancels when ++m_browsed > 2 or chance(20), because the patient list comes back after "no prior survey" and a real user eventually gives up.

The two classes are unrelated types that happen to share rowCount(), grid(), cmdOK_Click() and cmdCancel_Click(). So I'd rather write a small member template over the list type than introduce a common base just for the test. The varying part is the give-up decision, which I'll pass as a std::function<bool()> predicate. The browse call supplies the counter-and-chance rule and the survey list supplies one that always returns false. I'll call it chooseFrom. The QPointer is then of the template's own type, so no casts are needed. I still need to check that <functional> is reachable in this file.

I have to keep the evaluation order exactly as it is. The old condition was rowCount() == 0 || ++m_browsed > 2 || chance(20). Writing the new check as rowCount() == 0 || giveUp() preserves short-circuiting. An empty list still does not bump m_browsed or consume a random draw, so seeded runs should replay the same roads as before. The predicate is copied into the deferred lambda and only captures this, which outlives the deferred call the same way the old lambdas assumed.

The old branches used `continue` for a list that is still filling. In the helper that becomes a plain return without calling handled(). Since nothing follows the if/else chain inside that loop body, the scan probably just moves on to the next widget as before. I'll confirm that while editing. Because the list is not marked handled, a later pass still picks it up once it has filled, which is the behaviour I want to keep. The frmptenroll branch stays as it is; it does different work.

Alongside this I'm letting the formatter rewrap the file. Long fail() messages, the environment-variable ternaries for PELLORA_ROAD_RUNS and PELLORA_ROAD_STEPS, the SupSch query and a few conditions now break where the formatter puts them. The other test sources get the same treatment, and the include list is re-sorted so that data/DateText.h sits in order. Those are layout-only changes. In the survey-screens test there is also repetition, where two tests build the same one-answer survey through to the scheduler, and I'll fold that into a helper there.

There is no new product behaviour to pin down. What matters is that the road test still passes across its default seeds and any seed given through PELLORA_ROAD_SEED. A fixed seed should also take the same steps it took before, which is what would show that the give-up short-circuit kept its order. The scheduler tests that move onto the shared helper should still see the scheduler window and the survey window they check.